Today the only way to move between check findings is to open the checks panel and click each row. Going through many findings while translating means reaching for the mouse over and over. I want menu commands, for next and previous finding, that step through the findings in list order from the last one visited. If the panel is closed, they should open it. They should show a short notice when there is nothing further in that direction or there are no findings at all. Reaching a finding should select its text in the Russian pane, ready for editing.

Right now `ChecksPanel::GoTo(int listRow)` refuses to move while an edit is pending. Otherwise it makes the finding's monster current, switches to the male or female page and selects the finding's span in the matching Russian pane. It does not remember which finding was visited, and it leaves edit mode alone. A next/previous command needs a reference point, so `GoTo` should record the finding it lands on, with a flag saying one exists. It should also enter edit mode when needed and focus the pane, so the user can fix the text right away.

The new `GoToNext(bool forward)` opens and builds the panel if it is hidden, flushes, and takes the listed findings. I could step from the list's current row, but rows shift once findings are fixed and the list is rebuilt. Searching instead by the stored finding's sort key (slot of monster and page, check, start) with `upper_bound` or `lower_bound` still works after the list changes. This assumes `Listed()` is sorted by that same key, which I should confirm. Forward takes the first entry strictly after the visited one. Backward takes the entry just before the first one not less than it. If nothing has been visited yet, forward starts at the first row and backward at the last. An empty list, or running off either end, shows a notice instead. Before calling `GoTo`, the list's current index is set so the panel highlights the row.

The main window gets two menu slots, `MenuItem_NextFindingClick` and `MenuItem_PreviousFindingClick`. They still need actions and shortcuts wired up, and the panel header needs the new members. Tests should cover: no findings; stepping forward and back across the boundaries; stepping past a fixed finding that drops out of the list; and being blocked while an edit is pending.